Output for datetimeoffset and sql_variant columns currently carries the driver's raw text, "YYYY-MM-DD hh:mm:ss.fff +hh:mm", which is not a valid xs:dateTime. These values should come out in xs:dateTime form, so that XML consumers can parse them, with the fraction matching the column's scale.

The header already declares appendDateTime, which builds ISO text from numeric parts, and appendDecimal, which normalizes driver decimal text. For datetimeoffset and variant the values reach me only as the driver's text, so rebuilding from numbers would mean parsing everything into fields first. A text-to-text rewrite is simpler. I accept "Y-MM-DD hh:mm:ss" with an optional fraction, an optional blank, and an optional "+hh:mm" or "-hh:mm". I put 'T' in place of the blank, drop the blank before the offset, and pad a short year such as "1-01-01" to four digits. The fraction is cut or zero-padded to the digits requested. A negative count keeps the driver's digits, which suits a variant whose scale comes from its value.

Anything else returns false and appends nothing, so the caller can fall back to quoting the raw text. That covers an empty string, a bare date, a bare time, "hh:mm" only, a five-digit year, a one-digit offset hour, and trailing junk or blanks. The caller also needs the new DateTimeOffset and Variant forms, with the scale clamped to 0 through 7. Tests should check truncation, padding, a zero digit count that drops the point, the short-year case, and each rejected shape.